Every caller of the input-file reader gets back raw errno values, from the open, from reading the whole file, and in the "unreadable" result of looking at what stands at a save's name. Then each caller turns them into the engine's error codes on its own, with the same conversion repeated in several places, and sometimes the wrong one: a failed read is pushed through the write mapping. I want the reader to report failures in the engine's own error codes, so callers stop converting. A missing file should read as 53, as the reader already treats it.

Today InFile keeps the errno of a failed open in error_ and hands it out as it is through error(). readAll returns 0, EBADF when nothing is open, or the errno of a failed read. Standing carries an int err for the Unreadable case. Most consumers then convert. copyToNew calls errnoToCode(err, true). readDefault converts twice in two lines. lookAtSave and whyNotASave convert found.err each time they build a message. Reader::open converts the open's errno with the read mapping but passes a failed read through writeCode, which is the write-side mapping. The conversion is plainly a property of the reader, not of each caller, and having it in five places is how the inconsistencies crept in.

I'll make error() and readAll return error::Code. I'll keep error_ as the raw errno internally and convert in error() with errnoToCode(error_, true). That keeps the open path untouched and leaves 0 meaning "open or refused", which maps to error::None. The other way, storing a code from the start, would mean touching the open logic for no gain. readAll returns error::FileNotOpen instead of EBADF, the converted code on a failed read, and error::None both for success and for the too-large refusal, which is still reported through refusal(). Standing's err becomes code, and readStanding's lambda takes a code. Its EINVAL for an unusable path becomes error::BadFileName. Its ENOENT test on the open becomes a comparison with error::FileNotFound. The lstat branch still checks errno directly, so it converts there. The header now needs errorcodes.h and oserror.h, which lets the save code drop its own oserror include.

Reader::open needs care. Once the file is open, a read failure that maps to FileNotFound, BadFileName or PathNotFound makes no sense, and writeCode already collapses those to PathFileAccess. I'll split that rule into onceOpen taking a code, keep writeCode as onceOpen(errnoToCode(err, false)), and apply onceOpen to the read's code. The read now maps with the read table before the collapse. That is probably what was meant all along, but I should check that no errno maps differently in a way that matters. readAsset and fileHolding only test for nonzero or None, so they carry over directly. While in the save code, the two direct e.p.fail.raise calls in mayReplaceSave can go through RAISE like the rest.

Edge cases: a dangling link must still count as Nothing. The open's ENOENT has to come out as FileNotFound for that test to hold, and it should, since the read mapping gives 53 for a missing file. Calling readAll on an InFile that never opened now yields FileNotOpen, and any caller that compared against EBADF needs a look. The bound refusal must still produce no bytes and None.

Tests should pin these down. error() gives FileNotFound for a missing path and None for an open or refused file. readAll on a closed InFile gives FileNotOpen. readStanding on an unusable path gives Unreadable with BadFileName, and on a dangling link gives Nothing. A read error surfacing through Reader::open is never one of the open-only codes.